The game layer has two places where the same logic is written out twice, with only one value differing each time. The touch-ended and touch-cancelled handlers both walk the event's touches and free each finger's binding slot. The D-pad up and down handlers from the phone controller both set a direction slot and recompute the network joystick vector. Any fix applied to one copy can easily be missed in the other. The aim is to have a single copy of each piece of logic, with no change in behaviour for touch input or phone D-pad input.

Right now ccTouchesEndedWithEvent and ccTouchesCancelledWithEvent have the same loop body. Each one skips touches whose phase lacks the relevant bit, looks up the slot with getTouchBindingIndex, skips a negative slot, clears touchBindings_[slot], and decrements touchCount_, clamped at zero by std::max. The only difference is whether kTouchPhaseEnded or kTouchPhaseCancelled is tested. padlinkDeviceDPadButtonUp and padlinkDeviceDPadButtonDown are in the same situation. Both build the four-pointer array over networkDPADData_ in the order up, right, down, left. Both reject directions outside 0 to 3, write 0 or 1 respectively, then set networkJoystickData_ from networkDPADData_.sum() and set hasNetworkJoystickData_.

I plan to add two private helpers. The first takes the event and the phase mask as a uint64_t, and both touch handlers call it and then still return true. The second takes the direction and the held value, and both padlink callbacks become one-line forwards to it. I considered merging the two touch handlers into one that checks for either phase bit. I'm not doing that, because cancelled and ended events would then each clear touches in the other phase, which is a behaviour change. Passing the mask keeps each handler's filter exactly as it is now. For the D-pad helper I'm keeping an int parameter rather than a bool, since the fields it writes are ints, and I'll add a comment giving the direction order so the mapping is documented in one place.

The edge cases stay as they are: out-of-range directions still return before anything is written, unknown touch identities are still skipped, and the count still cannot go below zero. The header needs declarations for both helpers in the private section, next to the other input helpers. Nothing outside the class should need to change, though it is worth confirming that the helper names don't collide with anything already on the layer.

Tests should check four things. An ended event frees only the slots of touches in the ended phase. A cancelled event frees only cancelled ones, and ignores touches in other phases. touchCount_ stays at zero when extra releases arrive. D-pad down then up on each of the four directions sets and clears the matching field and updates the joystick vector. Directions like -1 or 4 should leave both networkJoystickData_ and hasNetworkJoystickData_ untouched.